When a Decimal is built from a double, the first 16 significant digits come from a fast path with a text-based fallback, and the fallback can report a different digit count. Conversion should always produce a full, consistent set of digits and exponent from one place, whichever path does the work.

Right now the Decimal constructor sets mant_len to kSignificant and exp10 to zero, then calls SixteenDigits. If that fails, it overwrites mant_len with whatever SixteenDigitsByText returns. The grid placement that follows assumes the digits in mant have weights 10^(exp10 - i). So a short count from the to_chars route silently changes how many digits get placed. The caller also has to know about both routes and keep them in sync. I want a single helper, SixteenSignificantDigits, that fills mant with exactly kSignificant digits and returns exp10. Then mant_len and exp10 become const and the constructor no longer decides which route to use. I am not patching the fallback's return value at the call site, because that would leave the same branching duplicated wherever digits are needed.

Zero is a case that matters, since non-finite values are turned into zero first. So are rounding carries, where something like 9.999…95 becomes 1.000…e1 and the exponent has to bump, and subnormals, which probably end up on the text route. A test should check that the helper's digits and exponent match the to_chars scientific output across values that take each route. I also need to check whether other callers still use SixteenDigits or SixteenDigitsByText directly.